Several small things are wrong with the main window. When the game runs from a folder whose name is not valid UTF-8, the help page's address is wrong, so the browser never finds ReadMe.html. The window's position is saved only when it closes, so a crash or a lost display forgets where it was dragged. The ranking table does not say which level it belongs to; it should show the ticked level's table and name that level. The "next" preview stays visible while the game is paused, though the well is covered.

Today openHelp builds the page's path with QDir::current().absoluteFilePath and hands QUrl::fromLocalFile to the opener. QDir holds the folder as QString. If the folder's name has bytes that are not UTF-8, decoding replaces them, and the resulting address points at a folder that does not exist. The sound side has a similar problem. There I can fall back to /proc/self/cwd, because the file is opened inside our own process. That trick is useless for a URL handed to a browser, since another process would resolve it against its own working folder. So for help I take the raw bytes from getcwd, append "/ReadMe.html", and percent-encode everything except '/' and the unreserved characters. Then I build the URL with QUrl::fromEncoded("file://" + ...), which carries the exact bytes. If getcwd fails I fall back to QFile::encodeName of QDir::currentPath. The buffer getcwd returns has to be freed with std::free. The "cannot open" message still shows a path, so I decode the bytes with QFile::decodeName for display only.

The test for this should create a folder whose name ends in the byte E9 and chdir into it. It then clicks "mokozi" with a stub opener and checks that the encoded URL ends in "/caf%E9/ReadMe.html".

For the window's place, moveEvent currently only re-runs layOut while a stored outer height is pending. A plain move writes nothing until closeEvent calls writeSettings. Writing on every moveEvent would hit the disk dozens of times per drag. Instead I add a single-shot timer, placeSave_, restarted on each move and firing writeSettings 300 ms after the last one. A drag therefore writes once, after the window rests. I only start it when settingsApplied_ is set and the window is visible, so placing the window from stored settings at start-up does not trigger a write. closeEvent stops the timer before its own write, so a pending shot cannot fire after the window has closed. A test moves the window and waits up to a few seconds for the ini file to contain the twip coordinates of the frame.

The ranking window needs to know the level. markedLevel(*this) gives the ticked level's number, and '0' + that number is the same digit form that NameEntryWindow receives. I pass that digit to RankingWindow, which shows a line such as "レベル：上級". The test ticks each of zyou, tyuu and syok in turn, opens "rank", and compares levelLine().

For the preview, e2_ becomes a PreviewSurface built from the client instead of a BoardSurface of size 2×1. applyMenuLook already covers the well with wellCoverFor(control_.play()). I reuse that and call e2_->setCovered when the cover is PauseCover, so pause hides the next pair as well.

Some smaller pieces go along with this. ClapSound moves into the sound namespace, so its construction and the queued prepare call need the new qualification. The loader's result type is now storage::SettingsValues. buildMenus installs a MenuKeys helper on the menu bar. settleTick stops calling drawing_->endBursts() before settleStep. Whoever ends bursts now, probably the drawing or game side, still needs a look so that bursts do not linger.